When a data file has been cut short by a crash, or has a damaged sample row, loading today ends in a plain read error and everything is lost. The settings, graph look and the rows read before the fault are intact. Callers need a way to tell this apart from an earlier failure, so those samples can still be used.

Right now LoadResult carries a status, an error text, startTimeRead and a count of rows. A read error anywhere gives Status::ReadError. Nothing records whether the failure happened while the settings and graph properties were still being read, or later inside readRows. In Loader::run the cursor records are the last things read before readRows. So once the loop over cursors finishes, everything before the samples has been applied to the graph. A fault after that point only cuts the sample list short, and rows already says how many samples are good.

I'll add a rowsReached flag and set it in Loader::run just before readRows. I'll also add partial(), which is true only when the status is ReadError and rowsReached is set. I'm not adding another Status value, because an error is still an error and the error text should stay. Callers that check ok() behave as before. The UI side probably needs a look so it can offer the partial data. Tests should pin down three cases. A file truncated inside the rows gives partial() with the right row count. A fault in the header or the cursor records does not give partial(). A clean load has partial() false.